While a long operation runs and pumps messages, typed keys and mouse clicks are thrown away, but posted WM_COMMAND messages still reach their windows. A command can therefore run in the middle of the operation. Those commands should be dropped too, and other posted messages should still arrive.

In DropInput mode, InputPumpFilter discards key and pointer events and lets everything else pass. That includes kPostedWakeEvent, the event that makes a Window drain its posted-message queue. So a WM_COMMAND posted during the operation, for example by a menu accelerator or a button, runs re-entrantly while the grid is half changed. Filtering out the wake event itself would be wrong, because it would hold back every posted message, and painting or status text still has to get through.

My plan: when the wake event reaches a Window, I pull every pending WM_COMMAND out of its queue with PeekMessage and the remove flag, range WM_COMMAND to WM_COMMAND. Then I return false so the rest of the queue is delivered as usual. A non-Window receiver just passes through. The header comment for PumpDroppingInput needs a sentence about this. The test should post a WM_COMMAND and a WM_USER message and run CheckProgress. It should expect no command and one user message, and still no command after a later processEvents, which shows the command is dropped and not just postponed.